The Installation tab in the desktop main window is still an empty placeholder: its frames, status box, buttons and units area are laid out but do nothing. It should become the real working Installation panel in the standard window, using the application's services, so users can actually perform installations.

Right now StandardParts wires parts.Installation to MakeInstallationPlaceholderTab, a mock-up with the panel's frames, status box, buttons and units area, empty and laid out like the real panel. Operation still uses the generic MakePlaceholderTab, and the actions stay empty. The real InstallationTab is ready, so the remaining step is the factory swap. The file's header comment says each placeholder is replaced by its real factory or action and nothing else changes, so I'll leave Operation and the actions alone.

The factory now needs the MainWindowContext it previously ignored, because InstallationTab takes the context and its sources, which StandardInstallationSources builds from context.services. I'll declare the return type as std::unique_ptr<MainWindowTab> so the make_unique of the derived tab converts to the base. With nothing else using MakeInstallationPlaceholderTab, I'll drop it from PlaceholderTabs.h and probably from its implementation too. A test should check that the standard parts' Installation factory yields an InstallationTab rather than a placeholder.